Hosts can send command codes that the PF_Cmd enum does not list, and the enum's underlying type is not guaranteed to hold every 32-bit value, so code switching on it may misbehave. Separately, USER_CHANGED_PARAM handlers have no typed record for learning which control the user changed.

Right now PF_Cmd ends at PF_Cmd_SMART_RENDER = 24, so a compiler may pick a narrow underlying type for it. Hosts can send command codes beyond this list, and storing or comparing such a value as a PF_Cmd is then not well defined. I want the type to hold any 32-bit code. An explicit sentinel set to 0x7FFFFFFF forces at least a 32-bit representation, and I add a comment saying why it exists. That needs no compiler-specific syntax, and the existing values stay the same. Dispatch code should keep a default branch for unknown codes and must never treat the sentinel as a real command. A test should check that sizeof(PF_Cmd) is at least 4 and that an out-of-range code survives a round trip through the type.

For PF_Cmd_USER_CHANGED_PARAM, handlers currently have no typed extra record. I'll add a struct holding a single PF_ParamIndex for the control the user changed, placed next to PF_EventExtra. The code that passes the extra pointer for this command still needs checking, probably in the dispatch code, so that it fills in this record.